Scripts that call Choose never get a choice window today: every call is treated as cancelled and returns -1. Script errors do not reach the user through the shell's script error window. The expression and data-inspector windows also cannot be opened from the shell. The shell should wire these script tools in, so scripts can ask the user to pick an item and errors show up where the user can see them.

Right now the host function Choose in HostFunctions is a stub. It reports NotBuiltYet and returns -1, so any script that asks the user to pick from a ":"-separated list behaves as if it had been cancelled. The core layer cannot depend on the shell's choice form, so I give HostDialogs an installable Chooser, a std::function held in a function-local static. HostDialogs::Choose forwards to it and returns -1 when none is installed. This matches the documented contract that -1 means "cancelled or without the choice window". It also keeps core usable headless, where a bare static object could be empty or set in the wrong order. In ShellServices::Install I register a lambda that calls ChooseFromList from TformScripChoose. The script function then passes Text(a,0), Text(a,1) and Number(a,2) != 0 through. The same pattern applies to errors: ScriptErrorReporter::SetHandler gets a lambda that calls ShowScriptError from TformScripDebug. The handled flag is thrown away there, and it is probably worth checking whether any caller needs it. I also offer TformExpression and TformDataInspector through ScreenService::OfferClass, next to the configuration and guide forms.

Tests should pin down a few things. Choose returns -1 when no chooser is installed. An installed chooser receives the prompt, the items and the sorted flag unchanged. Its return value comes back to the script unaltered. The error handler is also reached when a script fails.